The test support helpers have no way to give a test a disk that is really full. The write paths are moving to replace-in-one-step semantics, and we need to show that a failed write on a full disk leaves the old file intact rather than truncating it. Tests need a small, fillable filesystem. When it can't be had, for example without root, the test should get a clear reason.

Right now the test support file only offers plain helpers like copyTree, readAll and writeAll. Nothing lets a test simulate ENOSPC for real. Faking it by mocking QFile wouldn't exercise the actual write-then-replace path, so I'd rather mount a tmpfs of a given size on a QTemporaryDir and let the kernel refuse writes. The constructor mounts with "size=N,mode=0777". If the temporary dir is invalid or mount() fails, it records a reason, using strerror(errno) when mount() fails, so the caller can skip with why() instead of failing. Mounting usually needs root, so ok() must be checked. The destructor unmounts with MNT_DETACH, so a file still open somewhere doesn't block cleanup before QTemporaryDir removes the directory. The mount is owned, so copying is deleted.

To fill the disk I use raw open/write in 4096-byte blocks rather than QFile. Buffering would hide the exact moment a short write happens. The loop stops at the first write that returns less than a block, or after 1 << 20 blocks. llenar() returns whether it actually filled, so a test can assert that before checking that a later save fails and the old content survives. The new system headers (fcntl, unistd, sys/mount, cerrno, cstring) come along. Tests using it should probably check that writeFile callers leave the previous bytes in place.